A batch build opens and reads the same template file again for every project page, although a site's pages mostly share one template. Pages should be buildable from template bytes already read once, with the same messages and the same refusal to overwrite the template.

Today `BuildPage` is the only entry point. It checks the page and template names, opens an `InputFile` on `templatePath`, and streams through `StreamPage` with a lambda over `input.Read`. The reader's contract is "0 at its end", so the streaming buffer keeps calling until `got <= 0`, which costs one extra read per template. I want a second public entry, taking the template bytes and still the path. The path is needed for error messages and for the check that the page would not replace its own template. Both entries share the same name check and the same atomic-output streaming, so I split those out privately rather than copying them. The batch runner can then keep small templates by path. Large templates should still stream from the file.

I also tighten `ReadTemplate`: a short read means the end. That lets an in-memory reader finish in one call and spares the extra read on files. The buffer then ends when `got < wanted`. `InputFile::Read` has to honour this, so I still need to look at how it fills its buffer. Any reader in the tests that returns short pieces mid-template would now cut the page short and must change. Tests should check that the bytes entry gives the same page as the file one. They should also check that it refuses a page path equal to the template, that a short read ends the stream, and that missing-marker failures leave the earlier page in place.